Pictures in rendered web pages come from the shared image loader, which only hands back images already decoded at their full size. Large photos shown small in a page are therefore decoded in full, wasting memory and time. The web document drawing needs to get a picture's raw bytes instead, so it can decode each one at the size it actually draws it. A download of the same address should still be shared with ordinary image loads. Non-web addresses and failed downloads should report nothing, as image loads do. Cancelling should work the same way.

Today `ImageLoader::start` builds a `Waiter` from a `Loaded` completion and an optional `Partial`, joins any download under way for the address, and otherwise calls `client_.getData`. The success callback decodes the body right away with `ui::Image::fromData(body, scale)` and passes the decoded image to `finish`. `finish` caches it and hands it to every waiter still listed in `waiting_`. The body is gone once the callback returns, so no caller can ever get the bytes. The web document container, which calls `load` for every `<img>` and list marker, gets full-size decodes it then scales down when drawing.

I want a `loadData` entry that gives back the undecoded bytes as a shared const vector, or null. One option is for the web container to call the HTTP client itself. That would lose the sharing of a download with other loads of the same address, and the ticket and cancel handling the loader already does. Another is to let the loader take a target size. The loader doesn't know the drawn size until layout, though, and the bytes are what the new header-only size reader and the sized `fromData` need. So the loader stays a byte and image source, and decoding at size happens in the caller.

To share downloads, the decode has to move out of the HTTP callback. `finish` will take a pointer to the body, with null meaning failure, and decide there what to make. It decodes only if some waiter wants an image and copies the bytes once into a shared vector only if some waiter wants data. A download that only data waiters asked for never decodes and never touches `cache_`, since `image` stays null. That matches "nothing is cached" for byte loads. Because the decode now runs later, `Download` has to carry the `scale` captured when the download starts. A `Waiter` gains a `data` field, used in place of `completion`. `start` should take a ready `Waiter` and just stamp the ticket on it, so each caller (`load`, `setImage`, `loadData`) fills in the variant it needs. `setImage`'s lambda becomes a named `Loaded` so it reads cleanly in the aggregate.

On edge cases: `loadData` checks `net::Url::parse` and `isWeb` and reports null synchronously for anything else. It deliberately skips `answerAtOnce`, because a cached decoded image isn't bytes. In a mixed download, image waiters get the image and data waiters the bytes. A failed download gives null to both kinds. The `any_of` checks run over the download's waiter list. If a waiter that has left is still listed there, the worst case is a decode or copy nobody uses. That is probably harmless, but `leave` still needs a look. The per-waiter `waiting_.erase` check stays, so a completion that drops other loads is still honoured. A data waiter has no `Partial`, so progressive display shouldn't reach it. I should confirm `showPartial` only calls waiters that have one.

Elsewhere, the header needs the `DataLoaded` type, the new `Waiter` and `Download` fields, and new signatures for `start` and `finish`. The web container moves to a picture holder built on `loadData`, and `Image` gains the header-size read and the sized decode. I also need `<algorithm>` for `std::any_of`.

Tests should pin down several things. `loadData` on a non-http address calls back with null before returning. A `load` and a `loadData` of one address make a single request and get an image and the exact body bytes respectively. A data-only download leaves the cache empty, so a later `load` downloads again. A failed request gives null to data waiters. Disposing a `loadData` handle before completion means its callback never runs, while other waiters on the same download are still served.